Dispatching an event costs the loop more than it should. After each item it handles, the loop wakes itself through a kernel task notification to get back to the rest of the waiting list. An item that is notified again while it is already queued also triggers a fresh kernel wake. On top of that, notifications issued inside a critical section seem to pick the interrupt-style wake because of the masking the section itself does, not the caller's real context. I want fewer kernel calls per message, with the same ordering and no lost wakeups, because this is the hot path.

Today `process_waiting_item` pops one item, runs it, and then asks the kernel to wake it again. If the item is Incomplete it goes back through `vexo_event_loop_item_notify`, which relinks it if needed and always calls `vexo_event_loop_notify_flags`. Otherwise, under a second critical section, the loop checks whether the list is still non-empty and notifies itself with `VexoEventLoopFlagEvent`. So a busy loop makes a task notification to its own thread on every pass, and `vexo_event_loop_item_notify` makes another one even when the item is already linked and a wake is already on its way.

The loop can keep that "run another pass" intent in a field it alone touches, `event_again`, and fold it in at the top of `vexo_event_loop_run`. When it is set, the wait timeout drops to 0, so `xTaskNotifyWaitIndexed` still collects any bits that other parties have set without blocking. I then OR in `VexoEventLoopFlagEvent` and handle the pass as if the loop had been notified. Stop is still checked first. I could have kept the self-notification and only trimmed the critical sections, but the kernel call is the cost, and the bench's callgrind modes (whole messages against plain queue pairs) are meant to show that split.

For the Incomplete case I push the item to the tail myself, unless a notification during its callback already requeued it, set `event_again`, and return. That keeps round-robin order without going through the notify path. For the other cases I record under the pop's section whether anything was left behind (`more`). Afterwards I set `event_again` only if something was left and the list is still non-empty. Only this thread removes items, so a non-empty list at that point means leftovers are still queued, unless a callback unsubscribed them. An item queued after the pop has already set the kernel bit itself, so checking emptiness alone would only add a wasted pass.

In `vexo_event_loop_item_notify`, an already linked item now returns early with no wake. The invariant I rely on is this: while the list is non-empty, either the kernel bit is set or the loop is in a pass that sets `event_again` before it waits. I need to check the stopped case. `event_again` is cleared before the wait that sees Stop, so a later run has to pick up items still on the list. That needs a look.

The wake path itself is the second problem. `vexo_event_loop_notify_flags` decides between the ISR and thread variants with `vexo_kernel_is_irq_or_masked()`. Called from inside the link's or subscribe's critical section, that probably always reports masked. So I pass the section's own recorded context in as `from_isr`, and subscribe uses `__vexo_critical_info.from_isr`. The link's notify has to pass it the same way, and the test wrapper `__wrap_vexo_event_loop_item_notify` takes the new argument. Since notify reads the link's slot outside the section, the stores to the slot in subscribe and unsubscribe become relaxed atomic stores.

Tests should pin down several things. An item notified many times before it is processed runs once. An Incomplete item goes behind the others rather than running again straight away. A callback that notifies its own item does not link it twice. A callback that unsubscribes the remaining items does not leave a pass pending for nothing. A level-ready subscribe from a thread and one from an ISR each take the right wake path. And items queued from an interrupt while a pass is running are never left sleeping.